The end-to-end tests only cover a program that runs calmly and is stopped politely. Two real-world conditions have no coverage. The first is a machine that stalls, so several reports pile up on a port and arrive in a single read. The second is a sudden power cut while reports are being answered and written. The tests should show that each report in such a burst becomes its own document. They should also show that every report the instrument was acknowledged for appears after the next start, and that no half-written document is ever left in the output folder.

The end-to-end harness starts the real program with `CapturedProcess`. It waits for lines like "Device 1: Connected: …" through `said()` and ends it with `stop()`, which sends SIGTERM and returns the exit status. The only scenario today serves instruments both ways and survives an unplugged port. Nothing holds the program still, and nothing kills it without warning. So the framing of back-to-back reports and the journal-based recovery are only exercised by unit tests that fake the crash by writing an entry into `Received` by hand.

To get a burst into one read, I don't want to rely on writing fast and hoping. SIGSTOP freezes the process while the pty keeps buffering. I can then write fifteen copies of the NV-310 both-eyes message and send SIGCONT, so the next read almost certainly sees all of them together. The check is that `documents(out(), "NV-310_")` reaches exactly fifteen. I give it 60s because fifteen documents take time to write. The power cut is SIGKILL followed by `waitpid`. I then set `pid_` to -1 so later cleanup doesn't signal a dead or reused pid. I should check that the destructor and `stop()` respect that value.

The kill test runs six rounds against the refractor on Device 2. Each round writes five AutoDioptrixMS reports and waits a varying moment before the kill. It reads whatever the program sends back on the master side, both while waiting and once more after the kill, and counts `kAck` bytes as reports answered. The moment comes from a fixed-seed linear congruential step taken modulo 400 ms. This spreads the kills across the work but keeps every run reproducible, which beats a real random source that could produce a failure nobody can replay. A last start must connect the port and empty `Received` before the test stops it. Then the assertions are bounds, not an exact count. Delivered documents must be at least the acknowledged count, so nothing answered is lost, and at most the number sent. Every document must end with "</CalvetorData-XML>\r\n", which proves no reader ever sees a partial file. That last check depends on documents being written whole and then put in place, which probably needs confirming in the writer.

The upper bound is deliberately the number sent rather than the number answered. A kill can land after a document is delivered but before its journal entry is removed, and the next start then delivers that entry again. For the same reason, the unit test that claimed a crash between delivery and journal removal still yields exactly one delivery no longer fits. I'm narrowing it to the window between the answer and the delivery. Its name and comment become "delivered at the next start", and it starts the program once instead of restoring the entry and starting twice. The test still checks that only `notes.txt` remains in `Received` and that the document carries the captured time, 01/31/2024.

What these tests pin down, then, is three things. A burst read yields one document per report. No acknowledged report disappears across a hard kill. Output files are never observed truncated.